On the browser layer, message boxes and the Open/Save file boxes ignore their owner window. They only wait for the player to answer in the page. A program, or the conformance suite, cannot answer them the way it can on Windows and Linux, by posting a WM_COMMAND to the owner. As a result, tests that drive boxes this way cannot run in the browser. The boxes should tell their owner and accept such a posted answer, and the page's box should then close. A file box accepted with OK should yield the proposed name, taken in lpstrInitialDir or else the current folder.

Today `MessageBoxA` drops its `HWND` parameter entirely. Both it and `askPage` start the page's box and then block in `awaitAnswer(number)` until `kvarlo_web_answer` fills the slot. Nothing the program posts can end that wait. The header comment says this outright: boxes and dialogs always wait for the player, and the owner is not used. That is why the conformance cases that post an answer to the owner (`answerWith(IDOK)` and the like) cannot run here.

I'll put the waiting behind a `WaitingBox` that knows the owner, the answer number, the button ids it accepts, and a function that turns a button into a `PageAnswer`. It replaces `awaitAnswer` at both call sites. To let the owner's side fill the same slot the page fills, I'm lifting the body of `kvarlo_web_answer` into `giveAnswer`. It returns false when the slot is already done or gone. Then whichever answer arrives first wins, and a late one is dropped rather than overwriting it. I prefer this to a second answer path because every box keeps one slot, one wake-up, and one outcome.

For a message box, the accepted ids follow the type via `boxButtonIds`. `MB_OKCANCEL` takes IDOK and IDCANCEL, `MB_YESNO` takes IDYES and IDNO, and any other type takes IDOK alone. The button becomes the return value directly. The existing fallback for a box the program quits under stays as it was.

For a file box, the mapping is `ownersAnswer`. Anything other than IDOK, or an empty proposed name, gives a done answer with value 0, which `askPage` turns into a cancel. A name starting with '/' is taken as it is. Otherwise it is joined to `lpstrInitialDir` when that is set and non-empty, or else to the folder `GetCurrentDirectoryA` reports, both converted with `toUtf8`. A '/' is inserted only when the folder is empty or lacks a trailing slash. The page's own box still ignores `lpstrInitialDir` and `OFN_OVERWRITEPROMPT`, and no folder is remembered. So the test expecting a return to the last-chosen folder has to skip on the browser layer. I'm adding `conformance/sides.h` and `onBrowserLayer` for that, and moving the `GetModuleFileNameA` skip from `#ifdef __EMSCRIPTEN__` to the same flag for consistency.

The header's list of differences needs to describe the new behaviour: owner told, posted WM_COMMAND answers, proposed name in `lpstrInitialDir`. The note on tests should say the suite now covers boxes answered by their owner. Tests should pin down several things:
- a posted IDOK or IDCANCEL, or IDYES or IDNO, comes back from `MessageBoxA`;
- an ignored id does not end the box;
- an OK on a Save box yields the proposed name under `lpstrInitialDir`, and under the current folder without it;
- a cancel yields failure;
- a page answer arriving after the owner's is ignored.